Editing a movie's info can silently lose data. If the folder beside the video cannot be written, the edit is lost. Saving also overwrites whatever a lookup, this computer or another computer stored in the metadata file after the edit form was opened. Edits should merge with those newer values, with the user's own changes winning. They should fall back to local storage when the folder is read-only, and the status bar should say where the edit went or that it failed.

Today EditMovieInfo finds the record under RecordsMutex and writes the nine form fields straight into it. It then calls WriteMovieXml on a copy and recomputes the key with SearchKeyOf. A full-record write like this replaces any field changed since the form was drawn. Examples are a lookup finishing, or another computer editing the same file on a shared drive. If the folder is read-only, nothing reports the failure. The lookup path already merges field by field against a "before" copy. That logic is moving into a shared SaveMetadata that does a three-way merge against the file as it is now, with a winner flag. The edit path should use that with Ours, not a second hand-rolled merge.

The base for the merge has to be the record as the form showed it, not as it is at save time. So I need a NoteEditFormShown hook that remembers the record when the form opens. EditMovieInfo takes that remembered record from EditFormBases. If none was noted, it falls back to the current record. The merged result is copied back into the record together with its key. The save result tells me the place the file went, local store or nowhere, and that becomes the status-bar text. The page that builds the form must call the hook, which still needs a look. Tests should cover three things. A field changed on disk meanwhile survives an edit that left it untouched. The user's change wins on a conflict. A read-only folder lands in the store and says so.